The game can't switch between full screen and a window while it runs, and full screen stretches the 4:3 game over wider or taller screens. F11 should toggle once per press, with full screen keeping the game's shape between black bars. This must work with or without a window manager.

Startup picks full screen or windowed once. Full screen either enters GLUT game mode or opens a screen-covering window through glutFullScreen, and nothing switches it afterwards. Asking for full screen that way depends on a window manager honouring the request. On a bare X server, such as the virtual display the shell tests probably run on, nothing would act on it. So the F11 switch needs to know whether a window manager is present, and fall back to placing and sizing the window itself when none is.

I'll add WindowManagerRuns next to ConfigureX11Window, using the display from glXGetCurrentDisplay. It returns false when there is no current display. A conforming manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I read one 32-bit XA_WINDOW item and count a match only on Success with exactly that type, format and count. The returned buffer must be freed whatever the outcome. I don't also confirm that the check window carries the property back; the root property is enough for this decision. The tests should show F11 settling at the window size and back at the screen size, switching once per held press, and show the bars above and below the field staying dark.